The link dialog can only use pictures already in the pictures folder. Users want a "Get Picture" button that fetches a web page's own picture from the address they typed, saves it in the pictures folder and selects it for the link, without locking the dialog while it loads.

The home pictures header currently declares WriteJpeg and pulls in QImage only for it. WriteJpeg flattens a picture onto white, opens the target with NewOnly so it never replaces a file, writes it at quality 90, and removes the partial file before it throws an Error. Saving a fetched site picture needs exactly this behaviour, but the dialog will call PictureFile::WriteSitePicture, which probably chooses the name from the address. I therefore plan to move the JPEG writing next to that code rather than keep it here. The header is left with FreeName and Copy, and its QImage include goes away. Any other caller of WriteJpeg, and any file that relied on this header for QImage, still needs a look.

frmLink gets a SitePicture member and a Get Picture button that also stops a fetch under way. Only http or https addresses with a host are accepted. done() cancels a pending fetch. A failure to save is reported through the same path as a failed fetch. Tests should run against a local server and cover a PNG served with transparency (it should come out white), a 404, a redirect, and a request that hangs and is then cancelled.